The cheap first check in the signature index, which rules out weak checksums that no block has, lets through about 6 % of absent checksums at roughly 16 bits per block. Each false hit costs a needless hash-table probe. The false-hit rate should drop without using more memory and without costing more than one memory access per check.

Right now `mayContain` sets and tests a single bit per weak checksum, chosen by `slot(weak) & bitmap_mask` over a power-of-two bit array. The comment next to the sizing in `build` says this gives about 6 % false hits at 16 bits per block. With one bit per key, the only way to cut that rate is to spend more memory. Setting two bits per key lowers it at the same size. A plain two-hash Bloom filter, though, would usually touch two separate 64-bit words and so cost two cache misses. So I keep both bits inside one word: `filterWord` picks the word from the high bits of a 64-bit multiplicative mix, and `filterBits` takes the two bit positions from the low 12 bits. The test becomes `(word & mask) == mask`. If the two positions happen to be equal, the mask has a single bit, which is still correct.

`build` has to change with this. It must size the array in words, at `block_count / 4` so it stays near 16 bits per block, with bounds of 16 words and `1u << 21` words, which match the old bit bounds. It must also OR in `filterBits` at `filterWord`. The comment there should now say about 2 %. A test should check that every inserted weak checksum passes `mayContain`, with no false negatives. It should also cover very small block counts, where the minimum of 16 words applies, and it should measure a rough false-hit rate on random absent values.